The scan's summary of each configuration's times and each thread count's speed-up is declared twice. One copy lives in the scan summary and a nearly identical one in the record, and the converters copy them field by field. Nothing keeps the two in step. The coverage figure is even named differently on each side. Each set of figures should be declared once and shared, so a new figure cannot be added to one side and forgotten on the other.

Today ConfigurationSummary declares runs, median_s, ci_low_s, ci_high_s, coverage, min_s, max_s, gflops and teams. RecordConfiguration repeats them, with coverage spelled ci_coverage and the doubles defaulting to no_value rather than 0.0. SpeedupSummary and RecordSpeedup mirror each other the same way. configuration_of and speedup_of copy every field by hand. RecordMachine likewise duplicates MachineInfo. I want one declaration of the time figures and one of the speed-up figures, shared by summary and record. I could make the record types aliases of the summary types, but the record needs extra members: kind, threads, placement and the starved figures. So the record types inherit from shared bases and keep those extras. ConfigurationSummary inherits the time figures and adds its Configuration. SpeedupSummary simply becomes the shared speed-up type. The converters then assign the base slice.

Defaults now become a single choice. no_value has to move into the shared header, and the summary side picks up NaN defaults, which I should check. Aggregate initialization in tests changes shape: the base comes first as a braced group, then the configuration. The read-back test now compares s.ci_coverage, and it should pin that every figure survives the round trip.